The text-page benchmark misreports its results. Every ratio line says the page takes so many times "the bare widget's setText", but the typing comparison is not a setText measurement. The header also describes that comparison loosely. Both should state exactly what is measured, so the numbers can be trusted while keystroke handling on large texts is reworked.

One reporting lambda prints every page-versus-peer ratio. It looks up both timings in times_, returns if either is missing or the peer's time is not positive, and then prints "the page takes %.2f times the bare widget's setText". The wording fits the open comparison, where the bare widget gets the bytes through setText. It is wrong for the keystroke comparison, which goes through the same lambda. I will end the sentence at "the bare widget" so it fits both cases, and let the label passed in as `what` say which comparison it is. Keeping the lambda shared avoids adding a parameter just for the wording.

The header comment needs the same fix. It should say the comparison is a keystroke at the end of the open file against one in a bare widget holding the same text. A keystroke in an empty widget would be no fair floor. I still need to check that the bare-widget typing case really loads the same bytes first. This matters now because large texts will count an insertion only after it lands, at the next change, UI update or question about the size. That moves work into the keystroke path, and this benchmark should catch any cost from it.